When the link to the device drops partway through a download, the download simply fails, even when nothing has been committed on the device yet. If the header block has not gone out, the download should instead resume once the link is rebuilt, writing the file again from its start. If it has gone out, it should end and say that the device's bookkeeping may be half done.

Today Download::download() waits on the engine and, when the port is open, sets startWrite and calls ReadMMC directly. A lost reply ends the operation, and nothing tells a lost-before-header case apart from a lost-after-header case. The header block goes out in WriteFileType, after the data blocks. Because of that ordering, an interrupted copy is never listed, so rewriting the file after the partial copy is harmless until the header is sent. After that point the type byte, the first free location and the counters may be half updated, and repeating the work could corrupt them.

My plan is to move the write start into a private start() that clears headerSent_, and to set headerSent_ in WriteFileType. download() registers a job with the programmer. Its linkLost hook reports whether the job can be resumed, which is true only while the header has not been sent. Its resume hook waits, calls start() again and returns a message saying the file is written again. tell() ends the job. I am using this job mechanism rather than retrying inside the engine because link rebuilding presumably lives in the programmer. A public headerSent() lets the CLI's failure message say whether the file may stand half-booked. A test should cut the link before and after WriteFileType and pin down that the file is resent in the first case and that the download ends in the second.